Every launch brings the support files up to date by comparing all of them again, even when the previous launch already finished that work. Launches should remember a completed sync so later ones do less, while the soak test still proves that nothing else is left behind.

Today the soak test asserts that, after each of its launches, the Zelvant support directory holds exactly one name: the version's directory. The launcher is going to keep a record of a finished sync so the next launch can skip comparisons. That record is a hidden sibling of the version directory, named "." plus the version plus ".synced". I am probably keeping it beside the directory rather than inside it so it stays out of the tree being synchronized. The launcher already drops the record when the version directory is missing, so a stale record does not outlive the directory. Writing the record is only traced, not reported as a failure: without it, the next launch just compares more.

The test's expected set therefore gains that second name. I build it by string-literal concatenation with ZELVANT_TEST_VERSION, which works only if the macro expands to a string literal. The braced initializer has to be wrapped in parentheses so its comma does not split the ASSERT_EQ arguments. The assertion must stay exact on every launch. An extra or temporary name, such as a half-written record or something set aside, should still fail the test.